The editor tests have no coverage of how scene objects draw themselves. We need a test that checks that an inactive object draws nothing, that an active object draws each of its handles as a point in the current colour, and that the manager's render draws every object it holds. Without it, a regression in handle drawing or selection-driven visibility would go unnoticed. The toolbar test also carries a long block of manual offscreen GL setup and pixel reading, which a second render test would have to copy. That should be shared, so each test stays short and readable.

Right now the toolbar test builds everything itself. It creates an OffscreenGLContext of kWidth by kHeight and makes it current. It clears to opaque black, turns off depth testing, enables alpha blending, and sets an orthographic projection from -1 to 1 with an identity modelview. Then it renders the toolbar, calls glFinish, reads the RGBA pixels back and releases the context. Its litFraction lambda indexes into that raw byte vector and counts a pixel as lit when the sum of red, green and blue is above 30. The test is correct, but none of that setup can be reused.

I want a second render test, for the base SceneObject drawing path, and copying twenty lines of GL boilerplate into it is a bad idea. So I'll pull the setup into a shared helper, DrawOffscreen(width, height, callable). It runs the callable inside a freshly prepared context and returns a Pixels value. Pixels offers Lit(x, y), At(x, y) for the raw channels, and LitCount(). Lit has to keep the existing rule, a channel sum over 30, so the toolbar fractions come out the same. The helper goes in sceneobjects/offscreen_draw.h next to the fixture, because other scene object tests will probably want it too. I prefer it to a fixture method because the new test is a plain TEST and not part of EditorTest. The header should also bring in GL, since the new test calls glPointSize and glColor3f directly and the direct GL include here goes away.

The new test builds a SceneObject with two PointHandle sub-objects at x = -0.5 and x = 0.5. It adds the owner to a SceneObjectManager with the second argument false, which I take to mean not selected or active. The draw callable sets a point size of 5 and a blue colour, then calls manager.Render(). Going through the manager checks that it draws the one object it holds; with only one object added, it does not show that it draws every object.

On a 64 by 64 target the orthographic mapping puts x = -0.5 at pixel 16 and x = 0.5 at pixel 48, with y = 0 at row 32. Before selection, LitCount should be zero. After manager.Select(&owner), both handle centres should be lit, and the blue channel at (16, 32) should be exactly 255. That shows the handle uses the current colour and does not set its own.

The edge case is the exact pixel total. I assert 2 × 25, meaning each 5-pixel point covers a 5 by 5 square with no antialiasing. That holds only if point smoothing is off in the helper's context and the two points don't overlap. With centres 32 pixels apart they can't overlap. I need to confirm that the helper leaves GL_POINT_SMOOTH disabled and that a point centred on pixel boundaries rasterizes to exactly 25 pixels. Blending with alpha 1 over black leaves blue at 255.

I also need to check that Select is what makes the object active for drawing, and that sub-objects only render when their owner is active, since that is the behaviour this test pins down. The includes change to match: SceneObjectManager.h replaces SceneObject.h (presumably it pulls that in), the offscreen helper header replaces OffscreenGLContext.h, and the direct GL include goes.